When the mouse is resetting, disconnected or asleep, picking a button mapping from the key menu still talks to it. If a write fails because the mouse has gone, a plain "Error" box appears instead of the window following the lost mouse. The menu should do nothing unless a mouse is present, and a write failure caused by the mouse going away should be handled as a lost mouse rather than reported as an error.

Right now zep_key_submenu_btn_Click resolves the chosen leaf and the slot in which_btn_clicked. It writes the mapping, and on failure always calls seams.show_message(this, "Error") before reading back what the mouse says it holds. The window now tracks a MouseState, and the DPI handlers already return early unless state is present. The battery read already asks mouse_lost() after a failed read. The key menu does neither, so it can act while resetting, disconnected or asleep, and it can show an error box for a mouse that has simply gone away.

I'm adding the same early return on state at the top, before the sender lookup. On the failure path I check mouse_lost() before the message. That way a vanished mouse moves the window into its new state quietly. A failure with the mouse still there keeps its message and the readback. A test should cover three cases: a click when not present touches nothing; a failed write with the mouse gone shows no message; a failed write with the mouse still there shows "Error".